Search, Refresh, Export and Login are about to do their database work off the GUI thread, so a click returns before that work ends. Today the aging journey tests check the grid, navigator, footer and expanded groups straight after clicking Search. Once the work is asynchronous, those checks would read stale state and become flaky. The tests should wait for the click's work to end before asserting.

In this journey test file, two tests click window().Button2 (Search) with QTest::mouseClick and then assert at once. One is SortHeaderFilterRefreshAndLast, which calls expectGridShows, checks the navigator text and the focused row. The other is CloseWithFilterAndGroupsThenOpenFromTheMenuSearchAndExport, which calls expectFooterShows and checks the expanded groups. They assume the click has fully loaded the report by the time it returns. That holds while Search runs synchronously. It stops holding once Search only starts its work and finishes it later.

I'll use the shared helper testsupport::finishWork from tests/support/finishwork.h and call it right after each of these Button2 clicks. That is better than putting sleeps or QTest::qWait loops in each test, which would be slow and still racy. The other test files use the same helper after login, search, refresh, export and the currency dialog, including this suite's press, searchWith and exportWorkbook. Those paths are covered by that work. Here only the two direct Button2 clicks remain. The tests should pin that the grid, footer and group state after a Search are the finished result and not a partial one.